The puzzle library, the index of the current puzzle and the data folder are process-wide globals, and puzzles are loaded by a bare file name resolved against that folder. Every shape test has to scan a folder or set those globals first and reset them afterwards, and the test of the built-in 10×6 solution copies the game's placement rules by hand. I want the library owned and passed in explicitly, loading to take a full path, and the board rules (placing, dropping, checking for a solution) usable without a window. That way tests stay independent and exercise the real code paths.

Today the shape test's init calls puzzleLibrary.Clear() and sets currentPuzzleIndex back to -1 because both are globals shared with the rest of the program. The load tests either call ScanDataFolder on a temporary folder or assign dataFolder before calling shape.Load("7.TLX", elements), so the result depends on whatever folder some earlier code left behind. The PuzzleShape name constructor and CreateBlankPuzzle look at the global library to decide whether to fall back to the built-in "Rectangle 10x6" names and comment. CreateStartupPuzzle also reads the global library and the current index. Hidden inputs like these make it awkward to test the model without the globals.

I am turning the library into a value the caller owns. In the test it becomes a private PuzzleLibrary member, and init simply assigns a fresh PuzzleLibrary() instead of clearing fields one by one. Anything that used to peek at the global now takes what it needs as an argument. The named constructor and CreateBlankPuzzle take a flag for whether the library is empty, so the test computes puzzleLibrary.count() == 0 itself. CreateStartupPuzzle takes the library. ScanDataFolder becomes a method on it. Load takes a full path, so the tests pass folder.filePath(...) and the dataFolder assignments go away. I considered passing the whole library into the constructor. A boolean is enough, though, because only emptiness matters there, and it keeps PuzzleShape free of a dependency on the library type. currentLanguage stays global, and these tests keep setting it directly.

The larger piece is the built-in solution test. It currently resets each element, mirrors and turns it to its stored solution, positions it at puzzle->x/y plus the solution offsets, checks every covered cell is on the board and a puzzle cell, occupies, and finally checks IsSolved. That is a copy of game behaviour living in a test, and the solver test has its own copy in ReplayLeavesFree. I am moving it into a small session object that owns the puzzle and element set for one library. PlaceAtSolution turns the element to its solution, positions it, occupies the cells and reports whether exactly kElementCells free cells were taken. The session also exposes Puzzle(), Elements() and IsSolved(). The shape test then builds a session with currentPuzzleIndex set to 1, which is what the scan leaves for an empty library. It asserts the names, side and x/y of 277/192, and calls PlaceAtSolution for each element.

An edge case I have to watch is the explicit bounds check I am dropping before indexing covered. PlaceAtSolution returning true means all five cells landed on free puzzle cells, so the row and column already lie within the 10×6 rectangle. Because QVERIFY returns on failure, the index is only computed after that check passes. The owners table comparison stays as it is and still catches an element sitting in the wrong place.

Some other code has to follow. The Q colour helper leaves this file for a shared tests/pixels.h, probably so the new board tests can use it too. The solver test's replay switches to a session over an empty library. Every caller of Load, CreateBlankPuzzle, the name constructor and CreateStartupPuzzle needs updating, and the window code probably needs a look where it reached for the globals.

The tests should pin down that loading works from an absolute path with no scan at all. The placeholder names should still depend only on whether the library is empty. The startup puzzle should come from the first file in name order, not the order the files were written. Replaying the built-in solution through the session should cover every cell and report solved. Separate ASCII-board tests of drop, snap, lift, home and reset then cover the session's rules on their own.